When the OAuth clients TOML file fails to parse, the error we report is the TOML reader's own description followed by the line and column. That description can quote parts of the file, such as the character it saw, a bad escape sequence or a key's name, and so it may leak a fragment of a client secret into logs or UI. The message should still name the kind of fault and where it is, but it must not repeat file content.

Today parse_oauth_clients_toml returns error.description() from toml::parse_error unchanged, with place() appended for the position. toml++ descriptions quote input in a few ways: a trailing ", saw 'G'", quoted escape sequences such as '\q', and key names. Any of these could be part of a secret. I don't want to keep my own table of toml++ messages, the way the JSON reader maps nlohmann's wording, because that is brittle against the library's phrasing. So I'll filter the description itself. I cut everything from ", saw" onward. Then I walk through the single-quoted spans. A quoted span that is exactly one punctuation character is grammar, like "expected '='", and I keep it with its quotes. Any other quoted span I drop along with its quotes.

Edge cases: an unmatched opening quote means the rest of the text is taken as-is up to that quote. Dropping a quote often leaves a dangling "escape sequence " or a colon, so I trim trailing spaces, colons and commas. A quoted single punctuation character from the file itself, such as a stray '#', survives this. That is fine because it reveals at most one character of punctuation. ispunct needs the unsigned char cast. Tests should cover three things: an invalid escape inside a secret string does not echo the escape, a "saw" clause is removed, and "expected '='" comes through intact with the line and column.